The font emulation code keeps its state in two file-scope maps named `fonts` and `selections`. These are plain names, so inside functions like `SelectObject`, `DeleteObject` and `SelectedFace` it is hard to tell module-wide state apart from locals. The local `font` and `selection` iterators make this worse, because they sit one letter away from the containers they walk. I want the two maps renamed so they read clearly as globals, in line with the naming convention the project uses for mutable globals. There must be no change in behaviour.

Two maps hold this module's state, and both sit in the anonymous namespace. The first maps a handle value to a `Font`, which wraps a possibly-null `FontFace` pointer. The second maps an `HDC` to the handle of the font currently selected into it. A DC missing from the second map has the stock font selected. `CreateFontA` adds entries to the first map. `SelectObject`, `DeleteObject`, `ForgetDeviceContext` and `SelectedFace` all read or change the second. The logic works, but the naming makes it harder to follow. In `SelectedFace` the code declares `auto selection = selections.find(dc)` and `auto font = fonts.find(...)`. In `DeleteObject` the loop over `selections` compares against `font->first`. At a glance you cannot tell the iterator from the container, or local data from shared state.

The fix I'm choosing is to rename the containers, not the locals. A `g` prefix gives `gFonts` and `gSelections`, which marks them as mutable module globals. That keeps `font` and `selection` free as natural names for the iterators. I could instead rename the iterators, for example `fontIt`, or move the maps into a struct of state. Renaming iterators would touch slightly fewer places but still leave the globals looking ordinary. Wrapping the state in a struct is a larger change than this readability fix calls for, and it would pull in questions about initialization and access that aren't needed here. I'm assuming the `g` prefix matches how other globals in the project are named. I still need to check that before settling on it.

The rename has to be complete and mechanical. It covers `IsFont`, `SelectedFace`, `ForgetDeviceContext`, `CreateFontA`, `SelectObject` and `DeleteObject`. In `DeleteObject` the erase-while-iterating loop must keep using the iterator that `gSelections.erase(s)` returns, and must only step forward with `std::next(s)` when nothing was erased. `gFonts.erase(font)` has to stay after that loop, because the loop compares against `font->first`. `SelectObject` keeps its three branches. Selecting the stock font erases the DC's entry. An existing entry gets its value replaced. Otherwise a new entry is emplaced. It still returns the previous handle, falling back to `kStockFont`.

Both maps sit in the anonymous namespace, so no other translation unit can name them directly. Still, I'll grep the whole project for `fonts` and `selections` in case anything else refers to them by those names. The comment above the selections map describes behaviour, not the name, so it stays accurate. The other functions in this file, such as the width and text calls between `SelectObject` and `DeleteObject`, probably go through `SelectedFace` rather than touching the maps directly. I'll check that too, so none of them is left using an old name.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. The cases worth having pinned down are these. `SelectObject` returns the stock font on a DC's first selection and returns the prior font handle on later ones. Deleting a font that is selected into a DC makes that DC fall back to the stock font, so `SelectedFace` gives null. `DeleteObject` on the stock font or an unknown handle returns FALSE. `ForgetDeviceContext` clears a DC's selection. If any of these is missing, I'll add it, but the change itself is only a compile-checked rename.